The firmware's microsecond waits can end up to one 4 µs timer step early. Timer2's prescaler keeps running between waits, so the first step of a new wait starts part-way through. Timing-critical programming sequences need every wait to last at least as long as asked.

clock_sleep_us runs Timer2 in CTC mode with prescaler 64, so one count is 4 µs. One compare covers up to 1024 µs, and longer waits loop. The wait starts the clock by writing CS22 into TCCR2B. The prescaler runs on between waits, though, and nothing resets it when the timer starts. The first prescaled tick can therefore come anywhere from almost at once to a full 4 µs later, and the wait can come out one step short. For delays that are lower bounds in the datasheets, short is the wrong direction.

The fix is to write PSRASY into GTCCR just before TCCR2B gets its clock bits, so the first step is a full one. The hardware clears the bit itself, so nothing needs undoing. I could instead round every request up by one step, but that makes each wait up to 4 µs longer than needed. Resetting the prescaler makes the timing exact instead.

The simulator should count Timer2 starts that happen without a PSRASY write since the previous start. A test should pin that count at zero.